The tests for listing problems have grown repetitive. Several table rows check the same behaviour in slightly different spellings, and one row in the missing-or-unreadable folder test needs its own root, which forces an extra field onto every row. In the test that merges the user's folder first, the file set-up and the loop at the end add weight without checking anything new. I want these tests trimmed to one case per distinct behaviour, so that they are quicker to read and maintain while still pinning down what the listing actually promises.

Today `MissingOrEmptyFolderGivesNoProblemsUnreadableOneFails` runs a table with a `root` field. Only one row uses a different root, `app.path() / "nowhere"`. Every other row repeats `app.path()`. The loop builds `folder` from `c.root`, sets a `SCOPED_TRACE` on it, and only then skips the EACCES row when `geteuid()` is 0. I plan to lift the "nowhere" case out as a single `EXPECT_TRUE(ListProblems(app.path() / "nowhere", "0", "0").empty())` before the loop. That lets the struct drop `root`, and the six remaining rows fit on two lines. An absent root is a different situation from an absent niche below a present root, so it deserves its own statement rather than a row that bends the table.

Inside the loop I can drop the `SCOPED_TRACE`. I will stream `folder` straight into the `EXPECT_TRUE` failure message instead, and compute `folder` after the root skip, since a skipped row has no use for it. `folder` still has to exist in the loop body, because the code after the catch probably compares the failure text with that path. That needs a look. The trade-off is that failures in those later checks lose the automatic trace. I accept that only if their messages already name the folder. If they don't, I will keep the path in their output too.

In `MergesTheUsersFolderFirst` several rows are near-duplicates. "MINE" repeats the case folding that "mine" already shows. "shipped only" repeats "Shipped Only". "Problem 10" finds nothing of the user's, just as "Shipped Only" does. "B" and "Slow Site" exercise the same folding as the rows around them. The "notes" row and the `notes.text` file it needs check that a non-.txt extension is ignored. That is a real behaviour, so before dropping it I will check whether another test covers which extensions count. If none does, I keep that one.

The closing loop compares `ProblemEntryPath` with the expected path for each listed entry. It is the only place in this file that checks `ProblemEntryPath`, so I will confirm that another test covers where an entry lies before removing it. The rest of the test keeps the important cases. These are the exact-spelling preference (`b.txt` over `B.TXT`), Windows-1252 names shown as UTF-8, the accent that is part of a name (`cafe` finds nothing), the upper-case extension, the dangling link a save writes through, and the shipped-only entries.

Neighbouring tests get the same treatment. The `WriteFileAtomically` tests fold into one table. The `ProblemNameError` table loses duplicate control-character rows, and its branching checks become one optional comparison. A niche row also goes from the rows table. None of that changes what this file needs, but the includes and helpers that become unused there must go with it.

What these tests must still pin down is the following. A missing root, niche or subniche lists nothing. A file in the place of a folder fails with ENOTDIR. An unreadable folder fails with EACCES unless the tests run as root. The user's folder wins, matching by folded case but preferring the exact spelling.